Several output tests each carry their own copy of the same helpers. Each one has a struct that exports a prepared report's first page to PDF and to JPEG and then reads back its words and pixels. Each has a lookup that finds a PDF word by its text, a way to join all words into a failure message, and a value axis worked out from two tick labels. These copies have started to drift in naming and details. The tests should share one version of each, kept with the other output-test helpers, so that the chart tests and the others read pages back the same way.

Today two chart test files each define a struct (Printed, Drawn) with a TempDir, the PDF words and two PageImage pointers. Each has word() and all_words() methods and an inline sequence that calls export_pdf with a fixed date, then pdf_words, then pdf_page_png at 144 dpi with scale 2.0, then export_jpeg at 1.5 with scale 1.5·96/72. Both also define an identical Axis struct built from two tick labels. Three more test files carry their own find_word, one of them under the name word. Nothing is wrong in behaviour; it is duplication that will diverge.

I'll move these into the shared test helper header and its source. find_word and joined_words become free functions next to pdf_words. TickAxis carries the exact arithmetic of the old Axis, which is why the header needs cmath. PageReadBack holds the dir, the words and both images, with read(report) doing the export and decode. The header needs memory for unique_ptr, and the source needs engine/render.h for export_pdf and export_jpeg. I'm deriving Printed and Drawn from PageReadBack rather than swapping them for a free function, because they keep their own extra fields (notes; box and geometry), and an Axis alias keeps the call sites unchanged. The file names inside the temp dir change from chart.* to page.*, which is harmless since each reader has its own TempDir.

Callers that take a vector keep calling find_word directly. The local word() in the amount/rich-text tests gets renamed to find_word. That file still keeps its own all_text, because that one prefixes each word with its page number and is not the same thing. No new test is needed. The existing chart, table and rich-text tests should pass unchanged, which shows the read-back still yields the same words and pixel scales.